Two headless test files each define their own identical `run_text` helper. It runs a headless match with the given options and returns the printed output. The copies can drift apart, and a third test would add yet another one. I want one shared helper that these tests use.

Today this bot-seat test file and the AI-option test file each carry a private `run_text` in their anonymous namespace. It builds an `std::ostringstream`, calls `run_headless(options, {}, out)` and returns `out.str()`. The two copies are byte-for-byte the same. They exist only because each test needed the captured output to compare checksums between runs. Nothing in either file needs its own version.

I'll move the helper into a shared test header under a `headless_test` namespace. Each file keeps the short name through `using headless_test::run_text;`, so the tests that call `run_text(...)` stay untouched. Behaviour has to stay identical: the same empty second argument to `run_headless` and the same stream capture. If it does, the existing same-seed checksum tests keep pinning it down. The new header needs to be reachable by both test targets. The build file probably needs a look so the include resolves. I should also check whether `<sstream>` still belongs in these files once the helper leaves.